The 3-D view window can only save its picture to a file. Its context menu has a single entry, "Save Picture...", and nothing else can be done from the window itself. Users want to copy the picture straight to the clipboard with Ctrl+C or from the menu. The menu should also offer a way back to the default view and a switch for hidden-line removal, both usable from the keyboard as well (Home and H). The window should take keyboard focus so these keys reach it. Ctrl+C typed in a field of the panel must still copy that field's text.

Today the view widget has a Ctrl+S shortcut wired to SavePictureAs. Its contextMenuEvent builds a one-entry menu and saves if that entry is chosen. RasterImage wraps the raster's rows as a QImage without copying. The RasterCorner offset lives in an anonymous namespace in the source file. The header is moving toward an interactive window with mouse, wheel and key handling, ViewChanged and ResetViewRequested callbacks, a turnable_ state, and SetHiddenLinesRemoved. So RasterCorner becomes a static constexpr member there, where the new RasterPixelAt can use it, and the file-local copy goes away.

For copying, I add CopyPicture, which puts RasterImage().copy() on the clipboard. The copy matters. RasterImage shares the raster's memory, and the clipboard may keep the image after the raster is redrawn or freed, so it needs its own pixels. I bind it with a QShortcut on QKeySequence::Copy, the same way Save is bound. It is scoped to this widget's window, so it should not take Ctrl+C from the panel's fields. I still need to confirm that once the panel is in place. I also set a StrongFocus policy so Home and H reach keyPressEvent.

The menu grows to "Save Picture...", "Copy Picture", a separator, "Reset View" and "Hide Hidden Lines". The key hints set on the actions are there only to be displayed. "Reset View" is enabled only while turnable_, because during a sweep the raster is not a drawing of Picture. It calls ResetViewRequested only if that callback is set, since the panel owns the default view. The hidden-lines entry is checkable and starts checked when Picture.HiddenLines is Remove; after exec its toggled state goes to SetHiddenLinesRemoved. The existing menu test has to list every entry in order, with the separator as an empty text, and still check that the first entry saves. A copy test should compare the clipboard image with the raster.